The filter's smoothing step recomputes its step interval from the sample rate on every call. That call happens once per filter sample on the audio thread, so each sample pays for a division. The interval should be recomputed only when the rate actually changes, and it must still pick up rate changes the owner makes at any time.

Right now smoothStep() assigns stepInterval = stepIntervalFor(self().sampleRate) on every call. It is called once per sample while smoothingActive is set, so the interval is recomputed even though the rate almost never changes. I can't hook the rate setter, because sampleRate is a plain member on the owner, reached through self(), and the owner may write it whenever it likes. That means I still have to read it per call. A compare is much cheaper than the division, so I'll cache the rate the interval was computed for and recompute only when the two differ.

I'll start the cache at 0.0 so the first call always computes. I'll write the test as !(rate == intervalRate) so that a NaN rate also takes the recompute path instead of being treated as unchanged. stepInterval's type and initial value still need a look to confirm this ordering is fine. Tests should check that changing sampleRate between calls alters the step cadence, and that the first call after construction uses the correct interval.